Relaying through the WebSocket costs more than it should. A binary HTTP answer is turned into a Base64 string and then copied again into the reply, so a multi-megabyte file is held several times over. A chat stream sends one queued frame per SSE line, copies every line, and re-escapes the same envelope each time, which adds up at thousands of lines a second. Frames on the wire must stay byte-for-byte what clients get today. Chunks already received must not wait for a line that hasn't arrived, and chunks sent before a stream fails must still be delivered.

Today `binary_body` reads the whole answer and base64-encodes it into a `RelayedBody` of three optional strings. `relay_http_request` then passes those strings to `http_response_message` and returns a `WsMessage`, which `handle_http_request` sends. The encoded text therefore exists once as its own string and again in the serialized reply. On the stream side, `LineReader::next` appends each piece to a growing buffer and copies each line out as a `std::string`. `StreamRelay::forward` builds a fresh `chat_chunk_text` for every line, with its own `now_millis` call, and forwards one `OutboundFrame` per line.

For HTTP answers, I want to keep the bytes raw in `RelayedBody`, as a kind (text, Base64, OSS) plus content, and have the protocol side encode them straight into the final reply text. The other files provide `http_response_text` taking a `ResponseBody` view, so the relay returns an `OutboundFrame` with that text and `handle_http_request` forwards it. The debug log can report the encoded length through `base64_size` without encoding anything. I don't want to keep the `WsMessage` path and only make `to_json` cheaper, because the Base64 string would still be built first and copied afterwards.

For streams, batching is the main gain. Chunks are appended into one run frame, using the `ChunkWriter` that escapes the shared id prefix, trace id and envelope once. The run is flushed before the relay waits for more body, or once it reaches `kRunFlushBytes`. That gives one queue entry per read instead of one per line. The awaitable `next()` cannot support this, because it reads on its own whenever no line is buffered, and the relay never learns it is about to wait. So I'm splitting the reader into a synchronous `line_ready`/`take` and an awaitable `fill`, and flushing just before `fill`. The timestamp is now set once per run, when the run starts. Its chunks are written within microseconds, so that is acceptable.

The reader needs care. `take` hands out `string_view`s into the last piece, so I stop concatenating pieces. Instead, a line that runs into the next piece has its start moved into `carry_`, and the rest is joined there once its newline arrives. A view into `carry_` must stay valid until the reader is used again, so the carry is cleared lazily in `drop_taken_carry` on the next `line_ready` or `fill`. The `\r` strip and the UTF-8 check apply to the whole joined line, so a multibyte character split across pieces still passes. At the end of the body, a trailing line without a newline comes out of the carry, and an empty carry means the end. The "done" event keeps its behaviour: one more line is relayed if it isn't empty, then the loop ends. A read or UTF-8 error after "done" is treated as the end, as before. Since chunk indices are `uint32_t`, the writer must handle the maximum value.

`handle_chat_stream` now owns the `StreamRelay` and flushes it after `relay_stream` returns, before any `send_failure`. That keeps the chunks already relayed ahead of the failure frame. This relies on `FrameSender::forward` and `OutboundFrame::run` with its `ends` offsets, which probably split a run back into per-chunk frames on the sending side. That still needs a look to confirm ordering and per-frame limits.

Tests should show that the direct writers produce exactly the text of the message builders. For chunks, that means an id and a trace id containing quotes, and indices 0, 1 and the `uint32_t` maximum. For replies, that means text, empty text, binary with NULs and high bytes, an empty binary body, and an OSS URL with quotes. A test of the reader splitting lines, CRs and multibyte characters across piece boundaries would also be worth adding.